The macro benchmark always runs at full size: a thousand key commands, a five-second wait, twenty ESC runs and three seconds of paced-line typing. That is too slow to run routinely, for example as a quick check alongside the tests. It also folds two kinds of trouble into one "MISSED": a measurement that broke (ESC never stopped a run, the wait did not wait, nothing reached the paced handset) looks the same as a timing target that was not met. I want a quick mode chosen from the command line, like the other benchmarks. A broken run should fail loudly as its own error, separate from a missed target.

Today the benchmark hard-codes its sizes. kCommands is a constexpr 1000, the wait macro is "<WAIT>5", the ESC loop runs 20 times, and ESC on the paced line fires after 3000 ms. At the end, one boolean `ok` mixes the timing targets with checks that are really about whether the harness worked. `waiting.wall >= 5.0`, `stopped` (twenty ESC timings collected) and `ahead > 0`, `lastArrivalS >= 0` all sit inside that boolean. A run that never stopped on ESC just prints -1 for median and worst and reports "MISSED", as if it were slow. The median is also read as `escMs[10]`, which only makes sense for exactly twenty runs.

The other benchmarks are moving to a shared BenchMode that reads argc/argv, picks a long or short size, and reports the verdict against a target text. I'll use the same thing here so every bench is driven the same way. Each count becomes `mode.size(long, short)`: 1000 or 50 commands, a 5.0 or 0.3 second wait, 20 or 3 ESC runs, 3000 or 1000 ms before the paced ESC. The wait macro gets its seconds from `QString::number(waitSeconds)`, and the busy-loop comparison uses the same figure, so the CPU-share comparison still measures like against like. The printed label becomes "<WAIT>%g" so it shows the real wait.

The checks that say the measurement itself failed should leave early with exit code 2 and a line on stderr. That is the same code the file already uses when the handset or window fails to start. There are two such checks. The first is after the ESC runs: a count of timings other than `escRuns`, or `waiting.wall` shorter than `waitSeconds`. The second is after the paced run: `ahead <= 0` or `lastArrivalS < 0`, meaning nothing reached the paced handset. Since the ESC count is then known to be complete, the median becomes `escMs[escMs.size() / 2]`, which works for three runs as well as twenty. I'll switch the power off before each early return so the window isn't left transmitting. That means moving `chkPower->setValue(0)` ahead of both checks. What remains goes to `mode.verdict` with the target text: per-command time, CPU share, worst ESC time, bytes ahead within `SerialPortService::kTransmitBuffer`, and silence within 10 s. Those are the actual performance targets.

The short paced run has a trap. Fifty key commands of eight-byte frames probably all land in the transmit buffer well before ESC at one second. Then "how far ahead of the line" and "silent after ESC" would measure a queue that has already drained or was never full. So in short mode the paced phase runs forever.mcr, which keeps producing keys until ESC stops it, and keys.mcr stays for the long run. A comment should say why. Another route would be to size the short run's command count to overflow the buffer, but that ties the count to the buffer size and to the ESC delay, and looping is simpler.

The paced phase's ESC comment now says "after a few seconds", since the delay is no longer always three. The final printf still names kCommands for the paced line. In short mode that count no longer describes the looping run exactly, so it needs a look.

To verify, I'll run both modes. The short one should finish in a few seconds and exit through the verdict, not with 2. The long one should print the same lines as before, apart from "<WAIT>5" and the run counts now coming from variables. A deliberately broken ESC path, such as a key event that doesn't reach txtInput, should give exit 2 and the stderr message, not "MISSED".